The UDP link forwards requests to the converter without saying what line speed to use. On the serial line, the rate set through _SetConfig governs the exchange; over UDP that setting is lost, so the converter cannot pace the module or time its replies correctly. Requests sent over UDP should carry the configured rate, defaulting to 9600 Bd before any configuration, matching the serial behaviour.

Right now UdpLink::send passes the caller's bytes to ::send as they come. It tries up to three times, repeating on ECONNREFUSED or EINTR, and it has no notion of rate. The converter side decodes the raw datagram as a request. I want the link to accept the rate through an applyRate override and store it in rate_, which starts at 9600 as the serial line does. Values at or below zero, or above wire::HighestSuffixRate, are rejected with InvalidParameter. Each datagram then gets the rate appended with wire::withRate instead of being sent bare. Because of that, send needs a fixed-size request. I check that the input is exactly wire::RequestSize, return InvalidParameter if it is not, and copy it into an array before wrapping it.

The retry loop stays the same, except that it now sends and measures the rated datagram instead of the bare frame. On the peer side, the test UdpPeer has to split the rate off with splitRate before decoding, and it records lastRate_. A plain frame with no suffix should probably still decode. Tests should confirm that the peer sees 9600 by default and sees the new rate after applyRate. They should also confirm that out-of-range rates and wrongly sized requests are refused.